When a test group is built whose first member is itself a group, its labels get positions offset from that nested group's position. A group has no position of its own, so those labels should stay at 0. Nested-group test setups need consistent, predictable label coordinates.

AddTestGroup sets both labels to X/Y 0, then, if members is non-empty, reads GetItemAPos(members.front()) and offsets Label1 by +100 in X and −200 in Y, with probably a similar offset for Label2. This is wrong when the first member is a group. A group has no position, so whatever GetItemAPos returns for one is meaningless, and the labels of the outer group end up placed by it. The simplest fix is to skip that offsetting when EntryAt(members.front()).Kind is SchematicItemKind::Group. The labels then keep the zero coordinates they got from the initializer. I could instead make GetItemAPos return something defined for groups, but other callers may rely on it, and the helper should just mirror the rule that groups have no anchor.

An empty member list still skips the block, as it does now. A test should build an inner group, wrap it in an outer group, and check that the outer group's labels sit at 0.